The dialog and main-window tests pin control geometry with hand-typed pixel rectangles, such as Text1's 168, 26, 299, 19. These only echo twip figures kept elsewhere. Once a form's layout lives in one shared description, the tests should check against that description, so a layout change cannot leave them quietly stale.

Right now the Qt config dialog test compares text1's geometry with a literal pixel rectangle, and a comment gives the twips behind it (2520, 390, 4485, 285). The main window test does the same for list2. Those numbers repeat what the form code says. The Config form is moving to a declarative layout, Config::disegno, with a named row per control, and the Win32 dialog is being built from that same table. If the test keeps its literals, it checks a second hand copy of the layout instead of the one the widgets are built from.

So I'll look up the control by name, with Config::disegno.controllo("Text1").posto, and convert it with qt::rettangolo from qt/schermo_qt.h. That way the twip-to-pixel conversion has one home. The catch is that this no longer pins the absolute pixels independently; a wrong conversion would shift widget and expectation together. That is worth confirming, or the conversion should get its own test. The label fit checks stay as they are.